The window's empty input line has a placeholder text, and the terminal console ignores it. The state update already computes that text and passes it to the console, which throws it away. In the terminal, an empty prompt gives the user no hint of what to type.

When the input line is empty and the cursor sits at its start, the console should show the placeholder dimmed after the cursor. It should disappear as soon as a key arrives, and it should update when the text changes. Terminals that cannot dim should show nothing.

Today ShowState calls UpdateWindowState, which fills a local placeholder buffer alongside the title. Only the title reaches ShowStatus. The placeholder is dropped. GetKey loops on poll over stdin, the exit-signal descriptor and the wake-up pipe, decodes bytes with mbrtowc, and hands characters to libedit. Nothing draws anything at the input line's start except libedit itself. The screen side gains a "dim" capability and a ShowPlaceholder/HidePlaceholder pair. ShowPlaceholder returns false when the terminal cannot dim. Text fitting now goes through a general Fitted helper, so the placeholder can be cut to width without padding.

On this side I keep the latest text in a file-level Placeholder buffer and a PlaceholderShown flag. ShowState compares the new text with the stored one. On a change it stores the new text and hides any old one, so a stale hint never lingers. I draw only from GetKey, just before poll, and only when el_wline reports lastchar equal to buffer. That is the one moment I know the cursor is where the empty line starts. Drawing from ShowState would risk painting mid-line or after a finished line, when libedit's cursor is elsewhere. Once a character fully decodes, I hide the placeholder before libedit acts, because libedit draws the key's effect over what it believes is a blank line. Partial multibyte input and invalid bytes hit `continue` before that hide, so the hint stays up until a real key lands. RedrawInputLine clears the flag, because its rows were wiped, and the next pass through GetKey redraws the hint.

A test should check these cases:
- The hint appears on an empty line.
- The hint vanishes on the first key.
- The hint does not return while text is present.
- The hint returns after the line is erased back to empty.
- The hint is replaced when the window's text changes.
- Nothing is written on a terminal without dim.